The Windows build still writes INI files through the system's own private-profile services. Those services rewrite the whole file, drop its blank lines and trim blanks from values, so the tests have to expect different file contents on Windows than on POSIX. Both builds should write project files the same way: change only the lines concerned, keep the rest of the file as it was, and store each value exactly as given.

Today the test helper `Positions` builds the expected cfg text through `AsWritten`. On POSIX, `AsWritten` returns the text as it is. When `kUnderWine` is set, it deletes one "\r\n" from every "\r\n\r\n", because Windows' service writes the whole file again without its blank lines. The tests keep that helper only because the Win32 backend passes straight through to the system. With the profile services now given to both builds by one engine of our own over each system's file primitives, the Windows build also changes only the lines concerned. So the expected file is the same on both builds, including the blank line before `[Machine1]`.

I can drop `AsWritten` completely. `Positions` then returns the literal string, with a short comment that both programs change only the lines concerned. I should not keep a Wine branch "just in case": the expectation now describes the engine, and the system's own services stay only as a reference in the conformance table. `kWine`/`kUnderWine` may still be used elsewhere in this file, so I leave them alone. The tests that use `Positions` should now pin down that the blank line survives a rewrite, and the same result should show on Windows under Wine.